Generated set classes look records up by the table's first column, and nothing warns the user when that column is not what tells rows apart. This happens when the table has no primary key, when the key is a different column, or when the key spans several columns. When a table is chosen, the window should show a short warning in these cases, and show nothing when the first column is the key. The user should also be able to ask for the column comments to be carried into the generated text. Comments cost one extra query, so they are fetched only on request.

Today ChooseTable fills the FieldTable from a metadata-only select (the always-false condition), and each column ends up with just its name and type mapping. Nothing records whether a column is a primary key, unique, not null or auto-increment. So nothing can tell the user that 库_删/库_改/库_查 will match on a column that may not identify a row. Column comments are never read at all.

The key flags already arrive with the result-set metadata of that same select. I plan to collect them as the columns are read, into a parallel ColumnFactsList, so the warning costs no extra statement. The list carries one ColumnFacts per field, including an empty entry for the trailing state record, so the two lists stay index-aligned. Comments are different. They only come from SHOW FULL COLUMNS, so I keep them in a separate call, ReadColumnComments, and the window makes that call only when the comments box is checked. The warning text lives in its own function taking the table, fields, facts, the key column index and a form. That way the window and the CLI, which is gaining --key and --comments, can share the wording.

The edge cases the test must cover:
- A first column that is not the key while another column is, as in "user" in kelvane_cli_keys, where the key is "name".
- A composite key, which should name both columns.
- No key at all.
- A unique not-null first column, which needs no warning even with a primary key elsewhere. An empty warning should mean the first column tells rows apart.
- The shop's user table, which must produce no warning, with facts.size() equal to fields.size().

For comments I want the exact bytes back, including CR/LF and tab, and a 1000-character Chinese comment to come back as 3000 bytes. The state record must always get an empty comment. A missing table must make ReadColumnComments return false. In that case it still leaves one cleared comment per field (seven here), so generation can go ahead without comments.

One more point to pin down: the test string builds flags per column in P, U, N, A, c order, and "commented" shows no c. That confirms ChooseTable itself never fills comments; only the extra call does. The window also has to clear the warning when reconnecting or choosing a database. It should append a note when comments cannot be read, and pass the comments through TextOptions into BuildPaneText.